Memory the library hands out can currently be released through whichever hooks the freeing thread has installed at that moment. If a thread changes its hooks, or a block is freed on a different thread, it may go to the wrong free function. Every block should always be released by the function that matches how it was allocated.

Right now hook_free picks its free function at call time: a hook if one is set, otherwise std::free. Probably that comes from the calling thread's t_state, just as the allocation side reads the hooks when it allocates. Nothing ties a block to the hooks that were active when it was allocated. So a thread that swaps hooks between allocation and free, or a block that moves to another thread, can end up mixing allocators. I want each block to carry its own release function. I'll put a 16-byte header in front of the block, aligned to 16 so the user pointer keeps malloc-grade alignment. At allocation time it stores free_hook when an alloc_hook was used, and null to mean std::free. Freeing then reads the header and ignores the current hooks. One edge case: an alloc_hook set without a free_hook gets a null release and falls back to std::free, just as hook_free does today.

The header size is added to n, so n near SIZE_MAX has to return nullptr instead of wrapping. Freeing null is a no-op. The release function gets the raw header address, not the user pointer. The new functions need declarations in heap.h. Every place that hands out long-lived blocks needs a look, and its paired free must switch as well, because mixing hook_free with these pointers would be wrong. Tests should pin down several things: a block allocated under a hook and freed after the hooks are reset still reaches that hook with the original raw pointer, and the same holds across threads. An oversized request returns null, and returned pointers are 16-aligned.